The bytes that differ between an old and a new region of the same size are worked out twice: once when an in-place write is described, and again when the spans are reloaded for undo. The two copies must agree exactly, or undo reports the entry as stale. I want one shared computation for both, so they cannot drift apart, while keeping the recorded span and the undo check the same as they are today.

Today `DescribeRegions`, for an in-place entry, takes the old region's size and runs `CommonPrefix` and then `CommonSuffix` limited to `size - prefix`. From these it sets `spanAt` and `spanSize` and cuts `oldSpan` and `newSpan` with `mid`. `LoadSpansForUndo` in the other file does the same steps on the rebuilt old region and the current bytes, using `now.size()`, and returns `ESTALE` when the result differs from the recorded `spanAt`/`spanSize`. Because the two copies must match, any change to one has to be made in the other too. I will move the computation into `ChangedSpan`, declared next to `DescribeRegions` and returning the first differing byte and the span length as a pair. `DescribeRegions` fills its fields with `std::tie`, and the undo path compares the pair against `std::make_pair(e.spanAt, e.spanSize)`. That file then no longer needs Delta.h directly. I will also look at whether `WriteInPlace` should still gate the block write and its restore on `Entry::Kind::kMp3`, or whether `WritesBlock(e)` alone is enough.

Regions written in place should be the same size. Even so, I take the size as the smaller of the two so that a mismatch cannot read past the end. When the regions are identical, the prefix covers everything and the span is 0. Tests should pin these down: identical regions give a zero span, a single changed byte gives a span of length 1 at that byte, and undo with bytes that shift the span returns `ESTALE`.